COMMON accepts only plain variables. A program that writes COMMON A(10), or COMMON /DATA/ T(3), N, is rejected with "arrays in COMMON are not available". Programs that pass tables between a caller and its subroutines through a COMMON block therefore cannot run. Arrays should be allowed in COMMON, dimensioned by the declaration itself with fixed whole-number sizes, and shared by position with every program of the call that declares the same block. A mismatch between programs, a later DIM of the same name, or a bad size should each give a clear error.

Right now the COMMON parser reads names one after another. If an opening parenthesis follows a name, it fails outright. After parsing, every entry in `c.variables` is resolved through `slotOf`, which makes it a scalar slot. At run time the frame points each of those slots at one place in the block's deque of Values. Nothing in this path knows about arrays, and that is the whole gap. An array has to live in the array slots and be backed by a `BasicArray`, not by a single Value.

In the parser, I'll read the name first and keep the existing parameter check. If "(" follows, I'll read a row count and, after a comma, an optional column count. I'll record the name in `arrays_` so later references treat it as an array, and also in a new `commonArrays_` set. The sizes have to be literal numbers, not expressions. The frame builds the shared array once, when the block place is first declared, and every program must agree on its shape before running a single statement. So evaluating an expression at that point makes no sense. A small `commonSize` helper will accept only a Number token with no '.', at most six characters, and at least 1. It fails with "COMMON V( ) takes whole numbers from 1 to 999999". I'll also store `rows` and `columns` alongside `variables`, with rows 0 meaning a plain variable. I'll add `line` to the Common as well, so the runtime can report the declaring line.

A name that DIM already made an array cannot go into COMMON. The reverse also holds: DIM after COMMON must fail, because COMMON already fixed the size. That is why I need `commonArrays_` apart from `arrays_`. A MAT parameter also lands in `arrays_`, and parameters are rejected earlier anyway. But DIM needs to know specifically that COMMON made the array. Slot resolution then picks `arraySlotOf` when rows is nonzero, and `slotOf` otherwise.

On the runtime side, the interpreter keeps a map keyed by block name and position that records each place's shape. The first declaration decides it. Later declarations must match exactly, whether variable against array or one size against another. Otherwise they get an error naming the place, the local variable, and both shapes. CLEAR must also leave COMMON arrays alone, just as it already leaves COMMON scalars alone.

Tests should cover several cases. A named block with an array and a scalar filled by a subroutine. A two-dimensional unnamed block touched repeatedly. A block created first by the subroutine. A fresh call starting empty. CLEAR keeping the array's contents. Passing the common array on with MAT. The shape-mismatch messages for a different size and for variable against array. DIM after COMMON, a variable size, a zero size, and COMMON after DIM. The old test expecting "not available" goes away.